When an output file has no second-by-second segment prints, the reader finds out by calling the full second-by-second table builder and letting its error escape. This is confusing. The reader should check plainly for a missing segment and raise the same error as today.

In read_results, when scan.rows.segment is empty, the code calls create_ss_dfs with the titles, version and meta and discards the result. It relies only on the fact that create_ss_dfs throws ReaderError at once for an empty segment. That hides the intent. It also ties an early guard, which runs before the summary tables are built and the text is released, to the signature of the table builder. I am moving the emptiness test and its message into a small function declared beside PrintCollectors. read_results will call it unconditionally, and create_ss_dfs will call it first, so both paths keep one message. I prefer this to an inline throw in read_results, which would duplicate the message text.

Behaviour should not change. The guard still runs at the same point, before summary tables. A test should feed a file with no segment prints and check that the ReaderError carries "No second-by-second segment prints were found in the output file". While here, I am removing the unused <array> include. I am also rewording the LineShape comment to describe what the struct records now, which I still want to check against its fields.